When a page fails to load in the built-in browser, Qt prints warnings to the program's error output. This happens for missing pages, server errors, redirects to nothing, redirect loops, refused connections and failed secure connections. It also prints a complaint at shutdown when the shared network connections are torn down. A failed navigation should be reported only through the browser's own failure result. The program should exit without printing anything.

Today WebBrowser::release disconnects the pending reply, calls abort on it and then deleteLater. If the reply's headers have already signalled a failure, aborting reports that failure a second time once the body arrives, and Qt's network code prints a complaint about it. Deleting the reply on its own already ends the request without a sound, so I drop the abort. The shared QNetworkAccessManager is parented to the application object. Its worker thread closes the kept connections while shutting down, and that probably needs the application object still alive. Being a child means it is destroyed too late. I keep the pointer in a small accessor and register a qAddPostRoutine that deletes it first thing when the application object goes.

The test has to cover every failure path: 404, 500, a redirect to a missing page, a self-redirect loop, a refused connection, and https to the refused port. While they run, it installs a temporary Qt message handler and expects nothing to be recorded, restoring the previous handler afterwards. Shutdown noise happens after the test ends, so it cannot be caught in-process. Instead the test program is run once more alone, and its error output must be empty, which needs a matching entry in tests/CMakeLists.txt.